In the settings dialog, the event file name can only be typed by hand. If I mistype it, the dialog accepts the name without comment. Because a missing event file is created at its first save, my events then go into a new, empty file, and I don't notice until my calendar looks blank. I want two things. First, a way to pick the event file from a normal file chooser. Second, when I enter a name for a file that does not exist, the dialog should ask whether I really mean to start a new event file, and let me correct the name if I don't.

`TInitSetDialog::TransferDataFromWindow` checks only one thing about the event file name: it rejects a name that does not fit `ssInitSet.szEventFile` and shows an exclamation box. Any name that fits is copied straight into the record. The store creates a missing file at its first save, so a typo silently starts a fresh, empty event file rather than raising an error. The dialog has no button for choosing a file; the text field is the only input.

I'll add a confirmation step after the length check and before the `memcpy`. It runs only when the name is non-empty, differs from the current `ssInitSet.szEventFile`, and `platform::FileExists(FullEventFile(name.c_str()))` is false. Resolving through `FullEventFile` matters because the user may type a bare name that the program resolves against its own directory; testing the raw string would probably give wrong answers for relative names. Skipping the check for an unchanged name means someone whose configured file does not exist yet is not asked again every time they press OK. The question is a Yes/No box. Any answer other than Yes puts focus back on the field and returns false, so the dialog stays open with the name ready to edit. I prefer this to refusing missing files outright, because creating a new event file through this dialog remains a legitimate choice.

For picking a file, I'll bind a button with id 515 to a handler that opens a `wxFileDialog` in open mode. It starts from the field's current value and filters on `*.CAL` and `*.cal`, with an all-files fallback. On OK it writes the chosen path into the field. The chooser returns a full path, which the existing length check still guards when the dialog is confirmed. The file dialog only fills the field; confirmation and validation stay in one place, `TransferDataFromWindow`. The dialog resource still needs a look to make sure a button with id 515 exists there. The header needs the new handler declared, and its comment on `TransferDataFromWindow` should mention the new refusal.

The existing settings-dialog test that confirms the dialog with a new name, `NEW.CAL`, will now hit the question because that file does not exist. It needs a message recorder answering Yes so the profile is still written. A test should also pin down that answering No leaves the dialog open and the profile untouched, and that an unchanged or empty name triggers no question.